The test sample library still carries three installed fixtures inside its club. The club is moving out of the library into its own object. The sample data needs to keep the library to just its two device types and provide the three installed fixtures as a separate club built from that library. That way tests can use the two independently.

Today sampleLibrary adds richDevice and a four-channel dimmerPack. Then a local install lambda builds LuClubDevice entries from library.at(type) and pushes them into library.club.fixtures: the spot at 1, the pack at 101, and a second spot at 513. That ties the fixtures to the library's club member. Callers that now hold a club apart from the library, such as ShowDM's club, TFloorArea::rebuild taking a LuClub, and the benchmark's own club, can't get sample fixtures without reaching into the library.

I'll end sampleLibrary right after adding the two types. I'll move the install lambda into a new function that takes the library by const reference and fills a local LuClub. I'm taking the library as a parameter rather than building a fresh one inside, because fixtures come from library.at(type), and callers like the fixture-table tests assign show.library first and want the club to match those same types. The header comment needs the same split.

Callers that used library.club must switch over: the club load test, the fuzz kinds, and the fixture-table tests. The existing golden-bytes test should still pin the club's contents unchanged: same three fixtures, same starts, names, icon positions and page 1.